Sorting games for output with the player split gets very slow when many games share the same player: a long run of games that differ only in their position takes time that grows with the square of its length. We want such runs sorted in linear time. The output order, the groups, the progress counting and early stopping must stay exactly as they are now, because users depend on the order in which games are written.

The Sorter works through an explicit stack of ranges. A two-element range gets a single compare-and-swap, and anything larger is partitioned. In the player phases, games are finally told apart by their position in the list. Suppose a range holds only games with the same White tag (splitByPlayer, not blackPhase) or the same Black tag (blackPhase). Then each partition probably peels off only its pivot, so every step does linear work and the whole run becomes quadratic.

I can't simply skip such a range or resort it by index, because those partition steps still move elements. As far as I can tell, for ranges longer than 20 the pivot is taken from the middle and swapped to the front. That changes the final order, and the output must not change. So I'll add a check, AllTied, that mirrors the comparison up to the point where it would fall back on position. It returns false in secondPhase and in phases that don't break ties by position. When it holds, I replay the same steps directly: for each k while h-k is at least 2, swap list[k] with list[(k+h)/2] when h-k exceeds 20. Each step adds Count(1), with Count(2) at the end, so the progress totals probably match the partitioning path. The stop flag is checked on every step so cancelling still works.

To keep the old behaviour testable, SortForOutput gets a trailing stepByStep parameter that defaults to false, and the header needs the matching default. The test should pin down that both paths give identical results and the same number of groups. It runs random batches of 2 to 121 games drawn from only three player names, with splitByPlayer on and combinations of the White, tournament and result splits, so that tied runs come up often.